The amount fields in the permit document dialog accept only whole numbers, so prices and levies with cents cannot be entered. They should take two decimal places. Any share computed from price minus levy must come out exact to the cent, without floating-point drift, because these are money values shown to users.

Right now the amount edits on this dialog are created through AddWholeAmount, which calls AddAmount with 0 as the decimal-places argument and 14 as the width. Both zero and negative values are already allowed. With zero decimals a user cannot type a price like 12.50. I am renaming the helper to AddPermitAmount to match what it now does, and passing 2 instead of 0. Every caller of the old name in this file and anywhere else has to be updated, and I still need to check where AddWholeAmount is used.

Once fractional values are possible, subtracting two doubles read through PermitAmount can leave results like x.9999999. So each amount goes through ToCents before subtracting, and the difference goes through FromCents, both from util/MoneyArithmetic.h, which turn the values into integer cents and back. That is better than rounding the result after the fact. A test should pin down two things: a price of 0.30 minus a levy of 0.10 gives exactly 0.20, and a negative result comes out right when the levy is larger than the price.